The board can publish its live score only through the existing feed, over the network port or as files. Operators want it also to publish to a message broker, switched on and configured from the feed row, with the settings stored and restored like the other board settings. A board for a later court should publish under its own court number.

The main window (TFormMain) owns a FeedPublisher through a unique_ptr, hands it out via feed(), and passes it to FeedStrip and BoardSetup. A broker publisher needs the same life: it is built from the model, lives as long as the window, and is reachable by the pieces that save settings and drive the UI. I am giving it its own member and accessor beside feed_ rather than folding broker publishing into FeedPublisher. That keeps the two transports apart, since the broker has its own settings (host, port, court, login, TLS), its own status, and its own problem signal. A forward declaration in the header is enough, and the include goes in the source file.

Several other places change with this one. The constructor creates broker_ after feed_. FeedStrip and BoardSetup take it as a parameter. BoardSetup stores and applies its settings. The window routes its problem signal to the notice line. FormCreate sets BrokerCourt for court numbers above 1, both when nothing is stored and when older stored settings have no BrokerCourt. Tests should check that settings round-trip and that a court-2 board defaults BrokerCourt to "2".